Each keystroke in the schema server leaves the old and the new parsed document in memory together. The old one is released only after the new one has been analysed and stored. Peak memory on a large document is therefore about double what it needs to be. The old document should be released before the new one is built, and no other request should meanwhile find the document missing.

Today on_document_change analyses the new text with analyze_document_and_tree and computes diagnostics. Only then does it take the write lock on open_documents_ and exchange the table entry. The exchanged-out entry is kept in a local `replaced` so it is freed after publication. The consequence is that the old document's text and index are alive for the whole time the new document is being built. I will erase the entry under the write lock first, then analyse, then write the new entry under a second lock. A request in flight that holds a SharedDocument copy keeps the old document alive on its own, so erasing it does not break that request.

The risk is the window between erase and insert, where another handler could look up the URL and find nothing. The comment can only claim that no handler runs in that window if this handler keeps the dispatch turn until the store. I believe it does, but I still need to check this in the dispatcher. The tree is still freed after publication.

A separate change adds mallopt(M_MXFAST, 0) so that freed small blocks coalesce as they are freed.

A test should check that a hover or completion request handled right after a change sees the new version. It should also check that diagnostics are unchanged.